The whole-radio window tests, and the main window code they drive, still use names that say nothing about their purpose: the main window is Form1, the font and group editors are Form4 and Form5, and menu commands carry labels such as ALL_READ, ALL_WRITE, TEST_CLICK and ReadFile. This makes the tests hard to read and the code hard to navigate. The main window, the editors and the menu actions should carry descriptive names, and the tests should read naturally as a result. Nothing a user sees should change: menu text, dialog boxes and behaviour stay exactly as they are.

The whole-radio test file drives the main window through several paths. It runs Read All Data followed by Write All Data against the simulated radio and checks that the radio's image is reproduced. It injects faults into a write. It reads with a silent radio and expects seven error boxes. It also saves a data file, opens it, and writes everything. Every one of these paths reaches the window through its class name and its menu action members. At present those are Form1, ALL_READ, ALL_WRITE, TEST_CLICK and ReadFile, and the EditorCount helper hooks the editors through callbacks typed on Form4 and Form5. None of these names tells a reader what the thing is, and TEST_CLICK is the worst case because it is really the Save action.

I am renaming the main window class to MainWindow and the font editor to FontEditor. In the header, the public menu pointers become fileMenu, openAction, saveAction, importAction, exportAction, portMenu, comPortActions, simulatedRadioAction, communicationMenu, writeAllAction, readAllAction, helpMenu and aboutAction. The slots get verb names as well, such as readAllChannels and cancelTransfer. The headers for the editors get descriptive file names too: app/font_editor.h and app/group_editor.h. The header also has to forward-declare FontEditor, and fontEditorShown becomes a std::function taking FontEditor&. Judging from the group-editor callback on bankPage, the group editor type is probably GroupEditor. I still need to check bank_page.h to confirm that groupEditorShown has changed to match.

There is one alternative I am deliberately not taking. I could also rename the Qt object names, which are the strings passed to addNamedMenu and addNamedAction, such as "ALL_READ" and "TEST_CLICK", and the setObjectName("Form1") call. I am leaving those as they are. Other tests and helpers probably find widgets by object name, as the area pages test does with control<QPushButton>(window, name), and saved settings or stylesheets may depend on them too. Keeping the strings means nothing changes at runtime and only the C++ identifiers move. For the same reason the widget members that are not menu items, such as ProgressBar1, TabStrip1, Command1, Text1 and Option1, stay as they are in this pass so the scope stays reviewable.

Since the names are compile-time only, the edge cases amount to catching every use. Each test that constructs the window, each runCommand helper that builds a QSignalSpy on &MainWindow::transferFinished, and each helper signature taking a MainWindow& has to follow. That includes typeBankSizes and the area-pages runCommand. The main window source needs every out-of-line definition renamed, including the nested WholeRun struct and the constructor and destructor. I am also sorting the include lists alphabetically while I touch them, which has no effect on behaviour. Any moc-related code and connections that name the slots through member pointers must be updated too, and the compiler will flag any that are missed.

What the tests should pin down stays as it is now. A read-all followed by a write-all leaves the radio identical and shows one "Success"/" Finish" box. The bar climbs and then resets. The "Reading banks..." and "Writing banks..." status messages appear. A failing step shows an "Error" box and no success. A silent radio produces seven error boxes. A data file that has been opened and then written out leaves the glyphs on the radio. If these pass unchanged under the new names, the rename preserved behaviour.

The only other things I am doing in this file are sorting its includes and collapsing init() onto one line. Everything else is mechanical substitution, so reviewers can check it by eye against the header's new member list.